When a year change at another workstation is killed partway through, a month it was dropping keeps its left-behind lock. A workstation started earlier can still save lines into that month, and those lines are lost when a later start finishes the change. Such saves should be refused, so no line goes into a month that is about to be deleted.

Today the constructor of Monatssperre asks the underlying Dateisperre whether the lock was taken over, and then clears the temporary files left by a dead rewrite. It does not keep that answer anywhere. The save path then refuses a month only when the month has no version and Neuer_Monat_erlaubt says no. A month that a half-finished year change still has to delete does have a version, so the save goes through. A year change holds the lock of every month it drops until that month is gone. So a taken-over lock on a month outside the window is the signal I need. I'll store the result in a member, mÜbernommen, and expose it through an übernommen() accessor. The entfernt check in Monatsdatei_zeilen_speichern then also treats a taken-over lock as removed, provided the month lies outside the window.

I won't add a new folder read to every save. Takeovers are rare, and the check uses state that is already there. A taken-over lock on a month inside the window still saves normally, which is correct.

The test kills the change helper after each n-th file change. Whenever the employee file already shows the new year while December is still present with its lock, the save has to return false and leave the file byte-identical. The Lebendig holder setup also gets factored into a helper so this test can reuse it.